A genetic algorithm that is given its own random source does not reliably draw from it. When user code calls operations such as fitness evaluation directly, draws made there, including inside user event handlers, probably come from the thread's own source instead. Runs should be reproducible from the algorithm's source, whichever operation is entered first.

Today both EvaluateFitness overloads run the FOnEvaluateFitness handler, and the population loop, under whatever source is current on the thread. ThreadRandomSource falls back to the thread's own source when no binding is active. So an algorithm with an assigned source is only honoured while some outer call has bound it, and user handlers that call Random probably draw from the wrong stream. I will bind the algorithm's optional source at the entry of EvaluateFitness. The same goes for every other public or overridable operation: Initialize, Evolve, Reproduce, InitializeChild, Crossover, Mutate, Invert, SelectParent and the selection routines.

Binding only once in Evolve is not enough, because users may call these operations directly. Threading a source through parameters would change the handler signatures. Bindings nest and restore the previous source, also when an exception passes, so repeated inner binds are harmless. To keep the many entry binds cheap, I will inline the null check in the TRandomSourceBinding constructor and destructor and keep Bind and Unbind out of line.

A test should seed a source, call EvaluateFitness directly with a handler that draws numbers, and compare the draws with that source's sequence. It should also check that the previous source is current again after a normal return and after a throw. With no source assigned, the thread's current source must stay unchanged.